Each benchmark that opens windows sets up its own headless application: it forces the offscreen platform and creates a QApplication if none exists. This startup code is copied between benchmark sources. The benchmarks should share one common way to get a screenless application, so the setup lives in a single place.

In this file, ensureApplication is a local helper in an anonymous namespace. It keeps a static argc and argv named "kvalor_bench". If QApplication::instance() returns nothing, it sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication. The code is generic, and other benchmark sources that open windows probably hold the same copy. I want one definition, in a shared BenchApplication header under a bench namespace. This file then includes that header and pulls the name in with a using-declaration. That way the existing callers here keep calling ensureApplication unchanged, and I avoid renaming every call site.

The shared version has to keep the same behavior. It must set the platform variable before the QApplication is constructed, it must not create a second instance when one already exists, and argc and argv must stay static so they outlive the application. The new header and its implementation, plus any other benchmark files that carry their own copy, need updating too. A check should confirm that calling the helper twice yields a single instance and that it runs without a display.